When the setup program or the updater of the player software cannot be started, the error box shows the message and the path glued together with a bare carriage return. The path should instead be part of the message itself, so the text can be translated and presented properly.

Today StartFailureText returns a std::string. Without Wine it returns texts::kNoWine; in every other case it returns the caller's text, then "\r", then the path or folder. That hard-wires both the layout and the language: a translated text cannot place the path where its grammar needs it. The rest of the app is moving to translated messages through Tr and a TMessage kind of value, a text plus its arguments, so I will return one of those instead. The result is {kNoWine, {}} without Wine, otherwise {text, {where}}. Formatting and translation then happen at display time, not here.

This means kSetupNotStarted and kUpdaterNotStarted need a placeholder for the path. The header comment should name them as the expected texts. Every caller that passes the result to a message box probably has to translate and format it now; I still need to check them. The tests for both failures should expect Format(kSetupNotStarted, {exe folder}) and Format(kUpdaterNotStarted, {started file}), and still kNoWine when Wine is missing.